When several sites are scraped into one Prometheus, the acquisition metrics from one tank cannot be told from another's. The exposition carries the sensor labels but nothing that names the site. When a site has a name, every series should carry it as a site label, placed in order among the other labels and escaped like any label value. Apart from that label, the exposition should stay exactly as it is today. This lets dashboards and alerts separate sites without each scrape job adding its own labels.

Today `AcquisitionMetrics::exposition()` writes HELP and TYPE comments and one line per series. Series either have their own labels or none at all, and nothing identifies the site. I want `AcquisitionMetrics` to hold an optional site name. When it is set, every sample line gets `site="NAME"`. A series with no labels gains `{site="..."}`, and a labelled one gets it inserted where alphabetical order puts it. The comment lines, the blank lines and the number of lines stay the same. The value has to be escaped as any label value is, so a quote in the name becomes `\"`.

I could relabel on the Prometheus side, or add a separate info series to join against. But the daemon already knows its site, and a join is awkward in every query, so a plain label on each series is simpler for users. The name probably has to reach the metrics from wherever the daemon reads the site, and that path still needs a look.

For the test, I won't write a second full expected text that every new metric would have to update. I'll take the exposition before and after the name is set and compare them line by line. Comment and blank lines must be identical. On each sample line, the label names before the closing brace must include `site` exactly once and appear in sorted order. Removing the escaped site label must give back the unnamed line exactly. I'll use a name with a quote in it, `tank"1`, so the escaping is pinned down too.